The logo movie at startup is slow to show its first picture. Opening the movie compiles the fragment program for the frame planes before anything plays. The logo's successor, the start menu, is also built up front with all its pictures loaded, before the logo even starts. Both costs fall in front of the first frame, so the window sits blank.

The logo should appear as soon as possible. The shader cost should move to when the first frame actually arrives. The title screen should be built only when the logo hands over to it. A shader that fails at that point must still fall back to RGB frames instead of failing the movie.

Today TheoraMovie::Open calls frames->PrepareShader() right after the decoder opens, and sets opened to that result or to decode->UseRGBFrames(). The fragment program compile is the slowest step of opening, and nothing needs it until a frame is uploaded. My plan is to record only whether the shader path is possible, via MovieFrameTextures::CanUseShader(), and keep that in a shader_pending flag. UploadFrame, which runs under the decode thread's lock, then compiles the program on the first frame. If the compile fails there, I switch the decoder to RGB with UseRGBFrames. The current frame arrived in planes and can't be drawn, so I skip it and return true; the next frame comes as RGB. If even RGB is refused, I log "打开影片失败" and return false. A card that looked capable at open time but refuses at the first frame is the edge case a test must cover. That test should show the first picture in RGB without the movie ending. Existing tests that checked HasShader() right after construction need to check the pending flag instead.

The second cost is in GameMain: logo->SetNext(new StartMenu) builds the menu and loads its pictures before the logo starts. I could defer construction in the caller, but the flow control asks the movie for its successor through GetNextObject. So I make the movie hold a std::function maker and override GetNextObject to call it once, on first request. Moving the maker out before calling means a maker that returns nullptr leaves no successor and is never retried.

SetNextMaker goes through SetNext(nullptr), which deletes any held successor and sets fosReplace. SetNext in turn clears the maker, so the two replace each other. Tests should pin down that the maker has not run after the movie plays to its end, and runs exactly once at flow.UpdateState(). They should also cover the replacement rules and the deletion of a held object.